The trainer's main window shows its tasks, but a child cannot work through them. Typing letters does nothing, Backspace and Enter are ignored, and clicking a word in the word list has no effect. The hint, spell-out, evaluation and reward-info icons do nothing when clicked. The window needs to check each typed letter against the sought word, count mistakes, and move on when the word is complete. It also needs to accept the right word picked from the list in reading mode and answer those icons with the usual messages. Until then the trainer cannot be used to practise.

Right now the window only reacts to Escape, which goes to Bild1_Click. Form_KeyPress, ZeichenLoeschen, WortRichtig, Liste2_Click and the icon handlers Bild15, Bild11, Bild2 and Bild3 are empty bodies. A running session shows a task, but nothing the child does can change Eingabe or reach MODUL1::NaechsteAufgabe or FehlerZaehlen. In Form_KeyDown, once Escape is handled and the program is not beendet, I route Enter (13) to NaechsteAufgabe and Backspace (8) to ZeichenLoeschen. ZeichenLoeschen chops one character from Eingabe and redraws Bezeichnung2.

Form_KeyPress does the letter check. It stores the character in Anzeigetext and decides whether it is a letter, counting the umlauts and ß. When an exercise is set (Uebung not 0), a letter must equal the next expected letter of Loesungswort. Otherwise a "Buchstabe >x< ist falsch!" box comes up, FehlerZaehlen counts the mistake, and the letter is not appended. For the dictation (Uebung 20) the shown word in Bezeichnung1 is cleared at the first keystroke. Without an exercise, letters are simply appended. After that the hint label Bezeichnung9 is cleared and Bezeichnung2 shows Eingabe. When Eingabe equals a non-empty Loesungswort, WortRichtig runs. It shows how many words remain until the reward, but only when that count is above zero, so that message does not cover the reward. Then it calls NaechsteAufgabe.

I'm putting the pure text and arithmetic into a small helper namespace, Antworten, not inline in Form1. That covers the letter set, the next expected letter, number formatting, the remaining count, spelling out a word, the error percentage and the verdict text. These can then be tested without a window. restBisBelohnung clamps Wortmenge to at least 1 and keeps the modulo non-negative. The verdict compares fehler*100 against limit*loesungen, so there is no rounding in the division. erwarteterBuchstabe returns an empty string once Eingabe is as long as the solution, so Bild15 never reads past the end. zahlImText puts a leading space before non-negative numbers only. That keeps the message texts spaced correctly.

Liste2_Click needs care in reading mode. While a reward is pending, Eingabe may hold a word drawn for the games, and the word just solved must not be counted twice. So I accept a click only while a task is open, meaning Loesungswort is non-empty and starts with Eingabe. The clicked word is compared case-insensitively through Schreibung::gross. In writing mode the list is for display only. I clear the selection under a QSignalBlocker so clearing it doesn't re-enter the click, then give the list focus. That alone is not enough, because the list view selects the pressed row after the click handler has run. The list widget's pressed handler has to resync the view afterwards with ansichtAbgleichen, and invalid indexes should still reach that resync.

The icons are simple. Bild15 shows the next letter as a hint when Liste1 has entries. Bild11 spells out Loesungswort with spaces between the letters and selects Wortindex in Liste1. Bild2 shows the error percentage and verdict, but only once there are solutions. Bild3 states after how many solutions the reward comes.

Tests should cover the Antworten edge cases. That means restBisBelohnung with Wortmenge 0 and negative counts, each verdict threshold hit exactly, and erwarteterBuchstabe at and past the end. Window tests should check that a wrong letter counts an error and leaves Eingabe unchanged. Another should check that a repeated list click after solving does not advance twice. A third should check that in writing mode the list shows no selection after a click.